The direct-voice exports (DStart, DCloseAll, DGetZeit, DPlayFile, DPlayFileCheck, DPlayFileClose, DPlayUpdate, ASetPitch, ASetFader, RWavePause1/2, ADSoff) are still stubs that return fixed values. Callers that play files on voices, poll their play time, set pitch or fader, or shut them down get nothing real back. These calls should be served by the engine's voice area: play time should come from the voices themselves, and shutting down the engine should close every voice. Players rely on these results for timing and cleanup, so stubbed answers leave sound running or positions wrong.

The voice area's header already has a per-voice record and a set of seams through which the voices reach other parts of the engine. To make the stubbed exports real, the engine has to own a voice object and hook it into the voice-table fill, the periodic update and the ring-voice stop. ADSoff becomes a closeAll call in endEngine, made before the sound devices are released. The member is declared last so it is destroyed first, while the locks still exist. That wiring exposes gaps in the header. VoiceSeams::exportMode has no default, so a seams object built without it holds an empty std::function. The header says every member should have a harmless default, so exportMode gets one that returns false.

The voices also need information they cannot read today. DGetZeit for a voice below 1 reports the renderer's play position. When the engine plays by itself (parameter 50 = 1), the ring voice's measured cursor has to be handed back to the engine. A drum pad voice's pan comes from that pad's placement byte. I add these as seams with inert defaults rather than having the voices reach into the engine directly, so the voices stay testable on their own. For looping sources other than the ring voice's, the record tracks how far data has been written, in a new playLimit field. loggedFailures becomes atomic because the update path and the caller's thread can probably both log a failure. padCleared_ becomes an int64 absolute cell number, matching padOrigin_, so it does not have to be a short relative count that could go wrong over a long run.

Tests should check four things. A default-constructed seams object can call every member. DGetZeit below 1 returns whatever playPosition supplies. A pad voice's pan follows padPlacement. endEngine leaves no voice open.